When I analyze a capture the server keeps, and that capture was taken with reordered lanes, the analysis treats the samples as evenly spaced and prints spectral figures such as SNR. Those figures are meaningless for uneven samples. The remote analysis should withhold them and warn, just as a local analysis of such data would.

Today the server's capture list gives each kept capture its board, sample count, rate and offset_binary, but not whether the samples are evenly spaced. The client's KeptCapture only carries samples, offset_binary, rate_hz and name, and run_analyze builds its sample set from those. So a capture taken with --lanes 2,1 arrives looking like a normal even capture. I'll have CaptureStore::list report evenly_spaced. fetch_kept_capture will read it and default to true when the field is missing, so an older server still behaves as before. run_analyze will then copy it onto the sample set's evenly_spaced, which the analysis presumably already uses to withhold spectral figures.

The test extends the existing kept-capture case. It captures with --lanes 2,1 and then analyzes the last capture as JSON. It should pin down two things: snr_db comes out null, and the warnings list starts with the uneven_samples code.